When a recording is handed to another application through the gallery's "Open In...", that application inherits our whole environment, including KOVA_API_KEY and KOVA_API_SECRET. Those values belong to this app only and should not reach anything it launches, while ordinary variables such as XDG_DATA_HOME should still pass through. Two failure cases also need a clear answer for the user. When no application can open a recording, the gallery should show a toast saying so and no menu. When the Broadcasts entry's link cannot be opened by the viewer or a browser, it should also say so with a toast.

Today the gallery's "Open In..." test only checks that the registered desktop application is listed and is launched with the clicked file's path. It says nothing about what that child process inherits. The spawning code passes `environ` straight to `posix_spawnp`, both in `spawnDetached` and in `runChild`. So the API key and secret set in our process go to every program we start. The fix belongs in the spawn helpers, so this test only has to prove the outcome end to end.

I am not unsetting the variables in our own process before launching. The app still needs them for its own requests, so the right place is where the child's environment is built. The spawn side filters the parent's entries against a short list of withheld names, using an exact name followed by `=`, and passes the result as `envp`. I'll keep the onExit callback on `spawnDetached` in mind. It is probably what lets the caller notice a launcher that fails, but I still need to check how the gallery uses it.

In the test, the setup step clears the registry's record of opened files, then sets both variables to values that contain the fragment "kept-in-the-app". After the launch, I read the environment that the fake registered application wrote out through `registry().environment()`. The test desktop registry probably needs to record this alongside the opened path, and I still need to check that. The checks are: "XDG_DATA_HOME=" is present, so the dump is real and normal variables still pass through; nothing starting with "KOVA_API_" appears; and the values themselves are absent, in case they show up under another name. At the end the test unsets both variables so later cases start clean.

For an application that cannot be opened at all, I add a case on "none.mkv", copied from the corrupt clip, and wait until the list has five entries. The catch is that the host's MIME associations are outside the test's control. So I ask `kv::app::OpenWith::appsForFile` first, and if the system does have a Matroska handler, the test prints a note and returns rather than failing. Otherwise it waits for a toast. It expects exactly "No application can open this recording." and expects `openInMenu()` to be null. It then pumps briefly and saves a "gallery-nothing-opens" screenshot. This needs `<iostream>` for the note and the OpenWith header.

The Broadcasts test already checks that row 0 opens the viewer's me page and no action sheet. I extend it for the case where opening the link fails. Earlier parts of that test leave a toast up, so I wait up to 10s for the toast list to empty before anything else. Otherwise a stale toast would make the new check pass for the wrong reason. Then `opener->setFailOpen(true)`, click row 0 again, and expect exactly "No application could open this link." This wording differs from the recording case on purpose ("can" versus "could", "recording" versus "link"), so the expectations must match each exactly.

What the tests pin down is this: the withheld names and their values never reach a launched application, other variables still do, and each of the two failures produces exactly one toast with its own text, with no menu left behind in the recording case.